The fake FTDI chip used in tests can only go silent indefinitely, through an on/off switch, and can only be unplugged after a set number of written bytes. Tests need a stall that clears after a given number of reads, and an unplug that happens at once.

Right now `Read` checks a `mute_` flag. When it is set, `Run(deadline)` is skipped, but the rest of the read still goes ahead. That includes the latency-timer handling of answers no send-immediate handed over, so a muted read does not clearly fail as a timeout. The mute also stays on until a test turns it off by hand. I want `StopAnswering` to take a count, kept in `muteReads_`. Each read while the count is above zero uses one up. It moves the fake's time to the deadline with `Advance` rather than running the engine, and it returns `FtdiError::TimedOut` with "usb bulk read timed out". That matches the header's promise that the chip does nothing meanwhile, and the link recovers by itself.

I also add `Unplug()`, which sets `unplugged_` and calls `ResetEngine()` so the pins let go of the lines, the same as `Close()` does. Callers of the old bool form have to change. Tests should check that exactly N reads time out and that the next read gets its answers. They should also check that nothing queued runs during a stall.